When a recording run fails or is cancelled before the Theora stream has set its codec up, the encoder still sets libtheora up, taking memory from a run that may have failed for want of it. Such a stream should skip setup and let every frame go. It should still end cleanly, and it should not report a failure of its own.

The encoder sets libtheora up when the source begins streaming, and it hands frames back from its queue once they are encoded. A run can go wrong before that point, and the encoder needs to be told so. The name Abandon fits that, since the run is giving the stream up. Once abandoned, the encoder should neither create the codec nor write header pages. It should still release each frame it receives so the feed is never left waiting on a full queue. The encoder's own end-of-stream marker still has to appear exactly once, because whatever drains the stream depends on seeing it. HasFailed stays false, since the failure belongs to whatever part of the run actually broke. Where the begin and frame paths branch on the abandoned state still needs a look, probably at a flag the encoder thread checks.

The test abandons before the feed begins. It plays 14 frames, which is more than the queue holds, so a stall would show up. It then checks that all 15 frames are handed back, that no failure is reported, that the stream has zero header pages, and that the stream ends once.